Encrypting or decrypting a whole buffer today means driving the handle-based init/update/final steps by hand. The only exception is the single-DES routine, which has no password-based form and no authenticated mode. Callers want single calls for two cases: password-derived encryption and decryption (salt, iteration count, IV, cipher choice) and raw-key symmetric encryption and decryption, including GCM with AAD and a tag. These calls should have a clear, documented rule for sizing the output buffer and for who frees it.

The header already has a one-shot pattern in ZQXCrypt_DESCrypt: it takes an input pointer and length and returns an allocated buffer through an out-pointer plus a length. Everything else goes through handles and calls like ZQXCrypt_DecryptFinal. I plan to declare four new entry points in the same shape so they sit naturally beside DESCrypt. I am not adding more handle helpers, because the whole point is that callers stop managing handles for whole-buffer work. Two forms take a password with salt, iterations, IV, cipher and flags. Two take a raw key and IV, plus AAD, a tag and separate create and operation flags.

The contract needs the most care, so I am writing it next to the declarations. The output comes from ZQXCrypt_Malloc. It is the input length plus 32 when encrypting and plus 1 when decrypting, because the password decrypt writes a terminating zero byte after the plaintext. The password forms and SymmetricEncrypt hand out the buffer only on success. SymmetricDecrypt hands it out as soon as its update step succeeds. If the final step then fails, the buffer is still handed out, with its bytes wiped and the length set to 0, and the caller has to free it. For GCM, the tag goes into the caller's tag buffer when one is given; otherwise it is appended after the ciphertext.

The implementations still need writing in the source file, and I should check that they match these sizes and ownership rules exactly. Tests should cover round trips for each form and the exact output lengths. They should check tag placement both with and without a tag buffer. They should also check that a failing GCM final step in decryption returns a wiped, zero-length buffer the caller frees, and that encryption failures leave the out-pointer unset.